The map reader turns text into numbers with its own conversion, separate from the one the unit record reader uses. The two can drift apart on what counts as a number, and map files carry many numbers. All data-file readers should accept and reject numbers by one shared rule, and plain numbers should read quickly.

Today `integerPart` and `realNumber` each trim the text, call Qt's `toDouble`, and reject results that fail or are not finite. `integerPart` also rejects magnitudes above 1e9 and truncates. The unit record reader does the same job in its own code. I am moving the unit record side to a shared `UnitRecord::toNumber`, so the map reader should call it too rather than keep a third copy. That function parses plain ASCII text with `std::from_chars` and falls back to Qt for anything else, such as a leading '+'. It returns false for any result that is not finite, so I can drop the local `std::isfinite` checks but keep the 1e9 bound and the truncation in `integerPart`.

The behaviour has to stay the same. Blanks around the number are still allowed. Empty text still fails, because only `readReal` treats it as 0. Text like "inf" or "nan", which `from_chars` can parse, must still be rejected. The ReadError messages stay as they are. A test should feed map fields with surrounding blanks, negatives, exponents, a '+' sign, non-numeric text, "inf", and values just past 1e9, and check for the same results and errors as before.